The trampoline tests only check register and stack behaviour on aarch64, so the ppc64le and s390x ports have no coverage for callee-saved registers, the return address, the stack pointer or floating-point state. Some existing checks also do not fit these ports. On ppc64le, calling variadic targets through the plain prototypes is not valid. On s390x, the standard entries that pass the fifth argument must make a real call, not a tail call. The tests should cover all three architectures and expect on each only what its ABI requires.

Today TargetSeesTheCallersRegistersLinkAndStack only builds under __aarch64__. It fills eleven marks, one for each of x19..x29, and checks that the target sees them along with x30 and sp. TargetReturnsStraightToTheCaller assumes every entry is a tail call. VariadicTargets calls variadic functions such as farcall_test_sum and snprintf through every call shape, including the plain prototypes, and CriticalFormLeavesFnInPlace calls farcall_test_next_argument through the plain critical and standard prototypes.

Two facts about the new ports break these assumptions. On ppc64le, a variadic callee may spill all eight argument registers into its caller's parameter save area. A call through a prototype that has every argument in registers does not have to provide that area. The virtual machine always provides it, and so does a call through the prototype with an ellipsis. So on ppc64le, variadic targets should only be reached through the calls with an ellipsis, the ...WithVectorCount variants. I'll add a Target argument to forEachEntry and a kVariadicNeedsSaveArea constant, and skip the four plain calls when both apply. CriticalFormLeavesFnInPlace has to choose the ellipsis variants too, because farcall_test_next_argument is variadic. I prefer this to dropping variadic targets on ppc64le, because the ellipsis path is the one the VM actually uses.

On s390x, the fifth argument goes in r6, which is callee-saved. A standard entry shifts the arguments by one, so for the caller r6 holds a3 while the target must see a5 there. Restoring r6 for the caller requires a real call. So I'll add isTailCall: on s390x it is true for the critical entries and for arities of 4 or less, and true everywhere else on every other architecture. TargetReturnsStraightToTheCaller skips entries that are not tail calls. The marked-call test checks the return address and stack pointer only for tail calls. For the real calls it checks something else: after the return, r6 must equal the caller's argument, r7..r13 must hold their marks, r15 must equal the caller's stack pointer, and f8 onward must be intact. r14 is the return address and is not kept.

I'll generalise the marked-call test behind a FARCALL_TEST_MARKED_CALL macro instead of __aarch64__. The MarkedCall layout and the assembly helper in the other files probably need matching work: floatMarks and floatSeen, conditionMarks and conditionSeen, seenEntry, and callArgument, after and floatAfter for s390x. All of that still needs a look. The loop bounds come from std::size on the arrays, not the hard-coded 11, so each architecture can have its own count. This needs <iterator>. I'll build the diagnostic prefix once with std::string, which needs <string>.

On ppc64le there are two more checks. First, the saved condition-register fields cr2..cr4 must survive; I'll compare them under a kSavedConditionFields mask. Second, r12 must hold the target address, because the global entry point derives the TOC from it. The marks and arguments also need more care. I'll build a complete MarkedCall once and copy it in before every call. That clears everything recorded by the previous entry, so stale values cannot pass a later check. The arguments must be distinct random values instead of all -1; otherwise the r6 check on s390x could not tell a3 from a5.

The tests then pin down the following on each port. Callee-saved integer registers, and floating-point ones except on aarch64, reach the target unchanged. Where a tail call is made, the link and the stack pointer match the caller's. Where a real call is made, everything but r14 comes back intact, including the distinct r6 value. The ppc64le condition fields and r12 are correct. Variadic calls still produce the right sums and snprintf output through the shapes that are valid on each architecture. The header comment should describe the three architectures and the exception for real calls.